Log retention can only be run against a directory path on the file system interface. The updater and host are moving to open their log folders as checked directory handles, which they keep for the whole run. Cleanup, though, still lists and deletes by a path string, so it cannot act on that same folder object. I want the old-log cleanup for both host and updater to be able to run against whatever way the caller reaches its log folder. The existing path-based entry points must keep working unchanged, and the retention rules must stay exactly as they are.

Right now RemoveOldHostLogs and RemoveOldUpdaterLogs take an IFileSystem and a directory string. ListLogs walks the directory with Fs.ForEachEntry, skips directories, and keeps files that have a log extension and pass a filter. It records each one's path and last write time before any deletion happens, so the enumeration never sees its own deletions. DeleteLogged calls Fs.Delete and, on success, logs "Deleted old log file {}". The rules are these. IsOld treats a file as old when Now is at least LogRetentionTicks and its last write time is no later than Now minus that span. Host logs of any name that are old get deleted. For updater logs, only names starting with "TandUpdater" count. Old ones are deleted, the recent ones are sorted newest first, and the loop deletes from the oldest end while eleven or more remain.

The problem is the coupling: listing and deleting are tied to a path plus the file system interface. The updater's WinMain now holds its log folder as an FSecureDirectory from PrepareLauncherFolder and opens its log file through that handle. The host process keeps an FSecureDirectory LogFolder too. I want cleanup to go through the same folder object those callers already checked, not a string they would have to resolve again.

I'll add a small access type, FLogDirectoryAccess, in a new internal header. It holds two callables, List and Delete. List takes the same entry callback that IFileSystem uses, and Delete returns whether it worked. I'll write the core as RemoveOldHostLogsIn and RemoveOldUpdaterLogsIn over that access, and ListLogs and DeleteLogged will take it too. The old public functions become thin wrappers that build an access from the path via AccessByPath. I prefer this to overloading every helper on FSecureDirectory, because the retention logic then depends on neither the Windows type nor the file system interface. A test can also drive it with plain lambdas.

Some details to keep right. AccessByPath captures Fs by reference and the string_view by value, so the view has to outlive the access. That holds because each wrapper builds and uses it within a single call. The listing result is still ignored through MarkChecked, as before. A failed delete still returns false without logging. In the trimming loop, a failed delete still leaves the entry in Recent, so the count check keeps seeing it. The ordering, the eleven-file threshold, the "TandUpdater" prefix and the IsOld guard against underflow all stay as they are.

Other code needs work as well. The internal header has to declare the access type and both new functions. The updater's exit path, which now checks LogDirectory.Valid(), has to build an access from its FSecureDirectory: listing its entries and deleting names inside it. That adapter probably belongs with the Windows folder code, and I still need to check what enumeration and delete operations FSecureDirectory offers. The host, which keeps LogDir and LogFolder in FHostProcess, will probably do the same wherever it runs cleanup.

Tests should use a fake access whose List yields chosen entries and whose Delete records calls and can be made to fail. They should pin down several things. Directories and files without a log extension are never deleted. Host cleanup deletes exactly the files at or past the retention age and keeps files just newer than that. Nothing is deleted when Now is below LogRetentionTicks. Updater cleanup ignores names without the "TandUpdater" prefix and trims recent files from the oldest until fewer than eleven are left. A failing delete neither logs nor stops the rest of the pass. Keeping one test through the path-based wrappers confirms they still behave as before.